When someone asks to view the report or elaborate the plan, and neither the configured viewer nor the desktop can open the file, nothing happens at all. The command simply seems to be ignored, and the user cannot tell whether the file exists or where it is. Instead, the user should get a plain message saying the file could not be shown, followed by the file's full path in the platform's native form, so they can open it by hand. Cases where the viewer or the desktop does open the file should behave as they do today.

Today `ViewReport` returns when there is no report file. If `textEditor` exists as a file, it calls `StartViewer`. If not, it calls `platform.OpenWithDesktop` directly. `ElaboratePlan` always goes through `StartViewer`, which tries `StartProgram` and falls back to `OpenWithDesktop`. `OpenWithDesktop` already returns a bool, but every caller ignores it, so when the desktop has no application for the file the failure goes unnoticed. Nothing in these functions can talk to the user either, because they only receive the `Platform`.

I will pass a `Prompter&` into both commands and on into `StartViewer`, and make `StartViewer` the one place that decides. It tries the viewer, then the desktop, and only if both fail it calls `prompter.Tell` with `Text(3126)`, a carriage return, and `QDir::toNativeSeparators(file)`, with OK only. I considered keeping the separate desktop branch in `ViewReport`, but that would mean checking and reporting failure twice. Instead `StartViewer` treats an empty editor as "do not try a program", and `ViewReport` passes an empty string when the editor file does not exist. That keeps the rule that a missing viewer is not even tried for the report. One side effect is that `ElaboratePlan` with an empty editor setting no longer calls `StartProgram` with an empty program name, which is probably harmless.

Both command call sites in `frmMain::RunCommand` need `parts_.prompter`, and the declarations in the two headers change to match. The scripted platform needs a `desktopOpens` switch so `OpenWithDesktop` can report failure. The existing test must pass the prompter everywhere. It should then pin down two things. First, with the viewer missing and the desktop refusing, exactly one message appears. Second, that message ends in a carriage return followed by the report's native path. An OK answer is queued first so the message can be dismissed.